Shredding overwrites a file's data and renames it before removal, but the folder it lived in can still hold the bytes of its names, both the real name and the hidden one, in space the folder no longer uses. Someone reading the raw folder afterwards could recover which files existed. After a run, that leftover name space should be overwritten where possible. Where a file system may still keep the names, the run's summary should warn, once per file system.

Today the wiper renames a file to a random hidden name and unlinks it, and the run records nothing about those names. Nothing touches the folder entries the names occupied. I will have the wiper note each freed name's length and whether it was the hidden one. The run gathers these per folder in m_freedNames, keyed by the folder's identity from job.folder.st, so that a folder replaced meanwhile is not mistaken for the one the names came from. For every folder the run removed names from, it also keeps one open descriptor per device in m_fileSystems. That way the check of what a file system may still hold happens once per file system, not once per folder. The results go into m_traces, which the summary exposes as fileSystems.

scrubNames takes a FolderFate. A folder that removeFolderTree is about to delete can be scrubbed before it goes, while kept folders are handled together by scrubKeptFolders after runLoop. A scrub failure is only a warning: the files are already destroyed, and marking them failed would misreport them. Filler names come from m_nameRandom, and the wiper's own random names move to a shared helper. ShredAll has to reset all of this state at the start of each run. A stop request skips the scrub. Tests should check that the old names' bytes no longer appear in a kept folder, that a folder replaced in between is left alone, and that one warning appears per affected file system.